In the card window, an action button such as Memorizza (store), or the exit button, can be reached with Tab, but pressing Enter on it does nothing. The user has to press Space or use the mouse. Installers expect a dialog's focused button to respond to Enter as a click. Enter should trigger the focused button. Pressing Enter inside the card's text boxes should still move the focus to the next box, as it does today.

Right now CardWindow creates its action button and the exit button with setAutoDefault(false) and Qt::TabFocus. The comment there says Enter belongs to the boxes and never to a default button. The cost is that a focused QPushButton inside the dialog ignores Return entirely. I don't want to intercept Return with a custom key filter on each button. Setting autoDefault to true is the standard Qt way: a focused auto-default button becomes the default and is clicked on Enter. The original worry was that this would steal Enter from the text boxes. My understanding is that the browser handles Enter in its fields and moves the focus before the dialog ever sees the key. That is probably true, but I still need to check how the CardBrowser fields consume the key. I'll update the comment to state this reasoning.

The test should show the full path end to end. It uses a real Memorf in a temporary program folder with an opened data archive. The message box always answers yes and the hooks count successful starts. It shows the window, fills Marca, Modello and File, activates the window, focuses Memorizza(), and sends Qt::Key_Return with QTest::keyClick. It then expects exactly one recording start. That requires the QTest include. The existing tests for Enter moving focus in the boxes should cover the other half.